In the Markdown preview, some text is hard to read on the surface it sits on, and the problem is worst in one of the two appearances. Links, emphasis, headings, quoted text, the language label on code blocks, checked checkbox markers and text in table header cells all use fixed or translucent colours. None of these is checked against the fill behind it. Each of them should meet a readable contrast against the actual background it is painted on, in both light and dark mode. This matters because people read their notes in the preview, and low-contrast text there is simply hard to read.

Right now the preview document builds every text piece through addText → addPiece → makeLayout. makeLayout hard-codes style.link() and style.emphasis() as foregrounds. It knows nothing about where the text will be painted. Quotes are drawn in secondaryText(), which is just text() with alpha 0.55 or 0.5, on a translucent controlBackground fill. The code-block language label also uses that translucent secondaryText, but on codeFill. A checked list marker uses the raw accent(). Selections paint accent() behind forced white text. No check covers any of these combinations, so a desktop palette with a light accent or bright named colours can produce text that barely reads.

The root cause is that a text colour is picked without the colour under it. My fix is to pass that ground colour down. makeLayout and addPiece take a ground parameter. addText stays the everyday path for text on the window background, and it forwards to a new addTextOn that takes an explicit ground. Code rows and the language label pass codeFill(). Quote rows pass quoteFill(). Table cells pass controlBackground(), and header cells pass that colour with the header tint composited on top, because the tint is a translucent shape drawn over the cell and the text really sits on the blend. Inside makeLayout, link and emphasis colours go through PreviewStyle::readableOn(colour, ground), which wraps the shared TextContrast::contrasting now moved out of the calendar code.

I could instead have kept secondaryText() translucent and checked contrast at paint time. Contrast on a translucent colour is undefined until it is composited, though, so the style gains opaque, pre-mixed colours instead. These are quoteFill, quoteText, codeLabel, accentText and selectionFill; all but quoteFill, which is the fill itself, are made readable against the fill they belong with. The translucent version survives as separator(), which is right for rules and frame strokes: those are not text and should keep their soft look. So addRule and the code frame stroke switch to separator(). The quote's background shape now uses quoteFill() directly, so the ground the text was checked against is exactly the one that gets painted.

There are a few edge cases. Header tint alpha differs by mode (24 on white in dark, 14 on black in light), so I lift that into one local tint and reuse it for both the ground computation and the fill shape, so the two cannot drift apart. Emphasis overrides link when a run is both, and each is still adjusted against the same ground. Pieces built without a style, for copying off-screen blocks, never create layouts, so the ground is ignored there. The selection keeps white text, so its fill is made readable against white rather than against the page.

Several things outside this file have to move with it. PreviewStyle gains the new colour accessors and readableOn. Links, emphasis and headings in it also become background-adjusted. A shared TextContrast module with mixed, composited, contrastRatio and contrasting is needed, and the calendar colours re-export from it. The editor's search highlights have the same flaw, so they should get a fill mixed onto the base colour and a text colour that falls back to black or white. They also need refreshing on palette change.

A test should walk every text piece in a rendered sample in both light and dark appearance. The sample should cover headings, emphasis, links, quotes, code with a language label, checked lists, tables with a header row, and search matches, current and other. For each piece it should assert that the contrast ratio against its actual ground reaches minimumTextContrast, and report any failures by name.